Open project and Save project as are always greyed out in the menu, and a .vlp file given on the command line is ignored. Users should be able to open, save and re-save projects. A project should keep its sky-region choice and painted mask, so saved work can be resumed later.

Right now the frame binds an update-UI handler that disables every id from IdOpenProject to IdSaveProjectAs. onCommand also handles only IdNewProject among the project commands. The frame keeps m_projectFile, m_modified and the run settings, but it has no state for the chosen sky-region tool, the painted brush mask or the project's mask file. So a project can't round-trip its sky region. I'll add m_skyTool, m_brushMask and m_maskFile, and reset them in newProject. I'll add handlers for open, save and save-as. Save probably falls back to save-as when there is no project file yet. I'll also add a prepareSkyRegion step that start() calls twice: without the mask before the start conditions are checked, then with it once they pass. That way the settings reflect the current tool.

The public openProject reports "Failed to open project!" itself. saveProjectTo only returns false, so the self-test and command-line callers can act on the result without a modal dialog. The app needs to accept a file parameter and open the first argument ending in ".vlp". The self-test title should then use that project's name instead of "New project". A "project" self-test mode should open the project, save it to the path in VELOSTAR_SELFTEST_PROJECT, print the resulting title, run it, and check that the job completes.